The shared live-TV test library has no channel whose logo the provider actually serves, so tests cannot check that a channel's artwork is fetched and shown. The first news channel should have a served logo, and the library's description should say so.

The class comment on LiveTvLibrary describes a started store holding one imported playlist of 70 live channels. Category "1" (UK: News) holds channels 1-40, "2" (UK: Sport) holds 41-60, and "3" (FR: Infos) holds 61-70, which have no guide. It says nothing about artwork. A test that needs a logo the provider can deliver has nothing to rely on. I will give only "News 01" a logo that the provider serves. That keeps the other channels as they are, so a test can compare a channel whose artwork loads with neighbours that use whatever fallback the views show. Giving every channel a logo would remove that contrast and mean serving many more images.

The comment is the contract that test writers read, so it has to name this exception next to the channel ranges. The fixture's construction, probably in its source file together with GeneratedCatalogue and the fake provider, still needs checking. The logo address must point at something that provider answers, and that has to stay in step with the comment. A test should pin down two things: "News 01" ends up with its artwork loaded, and a channel such as "News 02" does not.